The "opened by file ID" flag on an open context is currently a private constant in the query-information header. The upcoming create path needs to set it as well. One shared definition should serve create, the queries and their tests, so the flag cannot drift apart between them.

Today the query header defines UDF_OPEN_BY_FILE_ID as 0x1 next to UdfOpenLink. UdfDispatchQueryInformation checks open->Flags against it to refuse name queries on handles opened by ID. The test builds such a handle with Handle(fcb, UDF_OPEN_BY_FILE_ID). Create is the code that actually decides whether an open goes by file ID, and I am about to give it its own dispatch, so the flag belongs with the open-context definitions rather than with a consumer.

I remove the local define and include udf_files.h, which probably carries OPEN_FLAG_BY_FILE_ID now. Then I switch the query code and this test to that name. The new value still needs a check, since the test stays meaningful only if create and query agree on the bit. The test should still pin down two things for a by-ID handle. FileNameInformation, FileAllInformation and FileAlternateNameInformation must return STATUS_INVALID_PARAMETER. FileInternalInformation must still succeed.